The layout test helpers for building a document (the element stack, open cells, text sections, inline elements and links) can only be reached by deriving from the gtest fixture. I want to build documents outside a TEST_F, for example in helpers or for several documents in one test. Existing fixture tests must keep working unchanged.

Right now LayoutFixture is a public ::testing::Test subclass with protected members. Its constructor sets up Doc with default fonts and a root TProperties, then pushes Body->ContentCell onto Cells. It also carries the builder methods: Push, Pop, OpenBlock, CloseBlock, OpenText, Section, CloseText, Text, Char, OpenInline, CloseInline, OpenLink, CloseLink and Paragraph, plus state like SourcePos and MaxWidth. None of this needs gtest. I'll move it all into a plain class, DocumentBuilder, with public members, and rename the out-of-line definitions to match.

I'm not wrapping a builder as a fixture member. That would force every existing test to go through the member. Instead, LayoutFixture inherits from both ::testing::Test and DocumentBuilder and adds nothing, so the unqualified calls in fixture tests still resolve. The builder holds a unique_ptr Pending whose section points at Doc and at the Link member, and Cells holds raw cell pointers. A copy would therefore alias or break that state, so I'll delete the copy constructor and copy assignment. I still need to check that no name in the builder clashes with a ::testing::Test member. A test should build a document from a standalone DocumentBuilder and compare its dump to the fixture result.